Importing a large CSV file takes noticeably longer than parsing alone should. Setting up the storage for the imported columns costs about as much as converting the numbers. Scanning the file before import also runs on a single thread. In addition, if memory runs out while the zoom levels (mipmaps) are built, the import does not end with the usual clean out-of-memory result. I want large imports to use the available threads in these stages too, with identical results, and every memory shortage to end as a normal out-of-memory failure. A benchmark should let us measure import speed.

Today `ImportInternal` creates each required `GraphDataY` and calls `raw.resize(dataRows)` in one sequential loop, then takes the data pointers. On large files, this first touch of fresh pages is expensive because the kernel has to clear each page, and it all happens on one thread before conversion starts. `ConvertFile` already splits conversion across two threads using `HelperThread`. The allocation is now the largest serial step left.

I plan to create all the `GraphDataY` objects first, then hand the sizing to a helper that splits the columns by parity. The calling thread resizes the even-indexed pending columns and a second thread resizes the odd ones. Interleaving is enough with two threads and needs no size balancing, because the columns all have the same length. I only start the helper when there are at least two threads, at least two columns, and at least `1 << 16` rows. Otherwise the calling thread does both halves, and it also does both when the thread cannot be started. A `bad_alloc` cannot cross the thread boundary, so each side catches it, sets a shared atomic flag that stops further work, and the caller rethrows it after joining. That way the existing out-of-memory path in `ImportInternal` still handles it. There is nothing to cancel during allocation, so the wait polls with a function that always returns true and a no-op stop. Only after sizing is finished do I take `raw.data()` for each column.

The scan is also going to run in two parts, through new `ScanRange`/`JoinScanParts` members, and those need `HelperThread` as well. So I move it and its poll interval out of this anonymous namespace into a shared header. `FileCloser` is not used by the code that stays here, so it goes too. With a parallel scan, the tail part does not know its absolute line numbers while it runs, so the line index can no longer guarantee an offset at every 1000th line. `CSVLineIndex` will hold marks that each carry their own line number and offset. The split search in `ConvertFile` then takes the line directly from the mark closest to the middle of the file instead of computing `k * kProgressLines`. It skips marks at line 0, just as the old loop started at `k = 1`, so the split never sits at the very start. The `fileSize == total` guard stays.

For mipmaps, an allocation failure inside `BuildMipmaps` currently leaves as an exception, and no `ResultCode` results from it. I rename the existing body to `BuildMipmapsOnThreads` and make `BuildMipmaps` a thin wrapper that maps `bad_alloc` to `OUT_OF_MEMORY`. Keeping the try block in a wrapper avoids reindenting the whole thread logic. I still need to check that the helper thread inside it cannot throw on its own stack. If it can, it needs the same flag treatment as the column sizing.

Edge cases: a single required column or a small row count takes the sequential path. Columns that are not required stay null and are skipped both when sizing and when taking pointers. If the helper fails to start, `fill(1)` runs on the caller, so no column is left unsized.

Tests should confirm that imports give the same labels and point counts whether one or two threads are used. The bundled example files should import with the expected series. Line numbers in conversion errors should stay correct after a split chosen from the new marks. A simulated shortage should still return `OUT_OF_MEMORY`. A separate benchmark generating fixed-seed files with a million and ten million lines will measure scan, convert and mipmap time, plus peak memory per point.